Four CLI options (--pins, --xlsx, --from, --dir) each carry their own copy of the same loop for pulling "FLAG VALUE" out of the argument list. The copies have started to drift: only --xlsx rejects a value that starts with '-'. I want one shared way to take a flag's value. It should keep each option's existing messages and behaviour, so future fixes land everywhere at once.

Today TakePinsArg walks args from index 1. If it finds kPinsFlag a second time, it sets reason to the "указан дважды" message. If the value is missing or empty, it sets reason to "после --pins нужен файл FILE". Otherwise it erases the flag and its value from args. TakeFromArg and TakeFolderArg are the same loop with a different flag and message. TakeWorkbookArg differs in one way: it also rejects a value whose first character is '-'. Keeping four copies invites exactly that kind of divergence. Instead of parameterising just the flag name, I'll pass a small spec: the flag, the missing-value message, and an optional switch that rejects a leading dash. Only --xlsx sets that switch.

Each Take*Arg becomes a one-line wrapper, and its file includes the new header. Tests should pin down the following for each flag. The value is taken and both tokens are removed. A repeated flag gives the "указан дважды" reason. A missing or empty value gives the flag's own message. "--xlsx -x" is refused, while "--pins -x" is still accepted. Scanning still starts at index 1, so args[0] is never treated as a flag.